The UI classes and their widgets still carry designer-style names: Form1, Form2, Form3, Text1, Label1, MSFlexGrid1. Callers cannot tell what they are. Give the windows and their parts descriptive names and reach widgets through accessors. The benchmark that times calculating through to the results window needs the same update.

In the calculate-to-shown benchmark, the onModal hook casts the dialog to ui::Form2 and includes "results/form2.h". It reads the report size from the public Text1 member before it times save(). The results window is being renamed ResultsWindow, with its header at results/results_window.h. The report box is no longer a public member and is reached through reportBox(). So this file has to follow the rename or it will not build. Nothing else in the hook changes: it still repaints, records the shown time and the peak memory, then saves.

I could keep a Form2 alias so old call sites keep compiling. That would only preserve the opaque name, so I update the callers directly, as the screenshot tool, the long-report benchmark and the test helpers also do. There is no behaviour to test. What matters is that the benchmark still measures report_bytes from the same QsciScintilla text, so the counter is comparable with earlier runs.